The bias window can save values into BIAS.STR that the file's fixed columns cannot hold. A Z bias wide enough, once rounded to six decimals, runs into the name's columns, so no reader finds that row again. A value that is not a number cannot be held either. Either way the data is quietly lost. A save should refuse such values, say which value of which location is at fault, show that entry, and leave the file untouched. Separately, the boxes refuse a minus sign today, so negative biases cannot be typed, and they should be allowed.

The row writer puts each value at fixed columns: the Z bias ends at column 22 and everything after it is laid out from there. Columns 1 to 8 are the name that readers such as BiasFromLines match on. cmdOK_Click currently stores the shown entry and calls WriteBiasFile with no check. A Z bias whose rounded text is longer than 14 characters therefore spills into the name columns, and the row can no longer be found. Non-finite values (NaN, infinities) are just as unrepresentable.

I'll add a check that returns the title of the first value a row cannot hold, or an empty string when all fit. It first tests every field with isfinite, then measures the Z bias by its fixed(Z, 6) text, because 9999999.9999996 only turns too wide after rounding and a plain comparison on the raw number would miss that. Wide X or MSE values are fine, since later columns just move along. cmdOK_Click runs this check over entries with HasEntry before writing. On the first failure it displays that entry, shows a "Bias Not Saved" box and returns false, so nothing is written. Checking inside the writer instead would leave a half-saved state and no good place to point the user at the entry.

The tests pin down the boundary cases: 9999999.999999 and -999999.999999 fit, while 10000000, -1000000 and the value that rounds up are refused as Z-Bias. NaN X, HUGE_VAL MSE and -HUGE_VAL Roll are refused under their titles. Each row that fits is found again for both a short and an 8-character name, and a refused wide Z with the name "N" really is unreadable. For the minus sign, txtBias_KeyPress takes the text before and after the caret and keeps '-' only as the first character, and only when no sign already follows.